When a report title has both a left and a right part and the printed table or page is too narrow for both, the two parts are drawn on the same line and overprint each other. The result is unreadable. Such a title should print its right part on a line of its own beneath the left part. Every page of a report should show its titles the same way, so a title does not sit on one line on some pages and two lines on others.

Today TitlesOn returns bare ReportTitle pointers, and PaintTitles draws the left part left-aligned and the right part right-aligned in the same rectangle. It then advances by one TitleLineHeight per title. Nothing checks whether the two parts fit. I want TitlesOn to return a small TitleLine record instead, holding the title, a stacked flag and the height it takes, which covers both lines when stacked. Painting then shifts the right part down by one line when stacked and advances y by that height, and TitlesHeight has to sum the same heights so the body block still sits right. Whether a title stacks I decide once in the Pagination constructor. The rule is that the measured widths of the two parts plus a gap of one em exceed the room. For table-aligned titles (align_to == 1) the room is the narrowest band, left columns included. For the others it is the full content width. Deciding per page would be simpler, but titles would then change between pages.

StackCrowdedTitles needs the bands before the pages are built, and the title height feeds the row capacity. So I compute bands first, then stack, then build RowRuns. Measuring needs the grid's measurer. I also move MmToPx and CmToPx into grid, where OrientedPaper uses them, and keep them here with using-declarations. A test should pin down that a long two-part title is stacked on every page with twice the line height, and that a short one is not.